The transport for the bridged WBF key has two gaps. First, buffers that carry command frames and device replies are dropped without being cleared, including the chunk copies made when a frame is split for writing. That content should be wiped however the call ends, whether it succeeds or fails. Second, when reading a chunked reply, a device that keeps sending "more follows" chunks can hold the reader, and the caller, indefinitely. Reading should stop with an error once the context's time-out has passed since the first chunk, or once the reply has too many chunks to possibly fit in the buffer.

Today `sendOutput`, `sendInput` and `readCascadeReply` each take a heap buffer of `TRANSFER_BUFFER_SIZE` from the local `transferBuffer` helper. That buffer is a plain `unique_ptr<uint8_t[]>`, so whatever the codec wrapped or the device sent stays in freed memory. `writeFrame` also copies the frame body into `chunks`, a vector of byte vectors, and those copies go the same way. The other transports are being moved to `SecretBytes`, which probably wipes on destruction. I'll do the same here, which makes `transferBuffer` unused, so I'll delete it. The calls change from `.get()` to `.data()` and nothing else about them changes.

The `chunks` vector in `writeFrame` needs its own cleanup because there are several early returns and a vector of vectors can't simply become one `SecretBytes`. I'll put a small local struct next to it that holds a reference to `chunks`. Its destructor runs a `WipeOnExit` over each chunk. It is declared right after `chunks`, so it is destroyed first and wipes every chunk on every exit path. Changing the element type would mean reworking how the chunks are cut and written, and a scope guard avoids that.

The loop in `readCascadeReply` is `for (;;)`. It leaves only when it sees the last header, when a read fails, when a read returns nothing, or when a chunk has an unknown header. Once the reply overflows, it deliberately keeps draining chunks without storing them, so that the tail isn't mistaken for the next reply. So a device that sends an endless run of "more" chunks, even empty ones with a zero length, keeps the loop spinning, and it also holds `inMutex` the whole time.

I'll add two bounds. The first is a chunk count: in a reply that fits, every chunk except the last brings at least one byte, and the buffer has `TRANSFER_BUFFER_SIZE - head` bytes of room. So more than `TRANSFER_BUFFER_SIZE - head + 1` chunks can't be a reply that fits, and I return `BUFFER_TOO_SMALL`. The second is time: when `ctx.timeoutFlag` is set, I take `ctx.timeoutMs` as the limit and record the tick after the first chunk arrives. Before each later read, if more than the limit has passed, I return `DEV_TIMEOUT`. The clock starts after the first chunk, not on entry, because waiting for the device to start answering is probably already governed by `readReply`'s own time-out. A limit of zero means no time check, and then the count bound alone ends the loop. I considered rejecting empty "more" chunks outright, but the count bound covers them without deciding whether a device may legitimately send one.

Edge cases: the time check uses unsigned subtraction of tick counts, which is fine as long as the tick source is monotonic. The count check comes before the read, so at most `maxChunks` reads happen. The first chunk is never subject to the time check.

A test should queue a first chunk carrying one byte, then a large run of empty "more" chunks, then a last chunk, and go through `sendInput` with cascade mode on. With a short time-out it should expect `DEV_TIMEOUT` after far fewer reads than were queued. With no time-out and exactly "room" empty chunks it should expect `BUFFER_TOO_SMALL` after at most room plus one reads. The wiping itself is hard to observe from a test, so the existing round-trip tests only need to keep passing.